While a load is running, the store threads hand memory back to the system after groups: at most once a second, and at once when a backlog has just been drained. Each trim holds the allocator's arenas while it walks them, so every request thread that allocates during that time stalls. Memory should go back to the system only once the store has been quiet for a while, and never between the groups of an active load.

After every group the store thread calls release_memory. That function reads the journal stats and marks a backlog when a whole group is still waiting. It trims if a second has passed since last_trim_ms_, or if a backlog has just drained, and it uses a compare-exchange so that only one thread wins the trim. It also stamps last_group_ms_ and sets group_since_trim_, which idle_trim_due uses for the trim once no batch has come for kIdleTrimAfter. The problem is the trim during load. malloc_trim locks each arena while it walks it, which probably takes tens of milliseconds with a load's heap, and every request that allocates waits for it. It also hands back pages that the next groups fault in again, because what one group frees is mostly reused by the next. The idle trim already covers the load's tail, so the once-a-second trim buys little.

I could lengthen the interval, but any trim during load still stalls requests. So I am dropping the in-load trim entirely. The function becomes group_done, which only records last_group_ms_ and group_since_trim_. The members last_trim_ms_ and backlog_since_trim_ go away, and the header comment and the function comment now describe the idle-only rule. A test should pin down that no trim happens while groups keep arriving within kIdleTrimAfter of each other, and that exactly one trim follows a quiet spell. Naming the store threads helps with profiling.